The usufruct and bare-ownership split works from a double-precision share. The usufruct is the full value times that double, cut to 15 significant digits and then rounded to the cent. That double rounding can land a cent off from the exact result, most visibly on exact half-cent cases. The split should instead use the exact share each table row stands for. The usufruct should be rounded once, half to even, from the full value in cents, so every amount is reproducible.

Each row of the lifetime table comes from integer hundredths: the coefficient times the rate. That gives an exact count of millionths of the whole, since kWhole is 100 × 10000. The code then turns it into a double by dividing by kWhole, and the split multiplies the full value by that double. The fixed-term table works the same way: it has an exact integer `share` in ten-thousandths, yet also stores `share / 10000.0` for the split. The rule in valuation then has to round the double product to 15 significant digits and again to the cent. That needs a 128-bit routine and a fallback for large products, and it is still two roundings of an inexact number. I could tighten that rounding further, but the exact integer is already there, so the simpler fix is to carry it. The lifetime rows should keep `usufruct` as millionths, with kWhole taken from the shared whole-share constant. The fixed-term rows should drop the double field and keep only `int(share)`. Ripartisci then takes millionths, computes cents × share exactly and rounds once, half to even.

The row past the last age band still has no share, so the whole value goes to the bare ownership. Shares outside 0 to the whole are clamped, and a non-finite full value gives nothing. Whatever feeds fixed-term rows into Ripartisci probably has to scale ten-thousandths to millionths, and that still needs a check. Tests should pin exact half-cent ties going to the even cent. They should also check that usufruct plus bare ownership always equals the full value shown, and check both tables' shares against an integer reference.